A few trivial helpers are defined out of line, away from their declarations. Some code is wordier than it needs to be, and header comments wrap far short of the line limit. Tidy this without changing behaviour, so the code reads more compactly.

In this file, Conversion::section_tag_looks is a three-line lazy builder: it takes the unique_ptr<TagLooks> in tag_looks for the section, makes one from libraries[section] if it is empty, and returns a reference. I take its definition out of this file. It probably moves next to its declaration as an inline body, the same way groups_empty and add_to_groups move into the include-files header. I still need to check that the class header includes memory and whatever declares TagLooks, and that the declaration ends up with exactly one definition. In the same pass, the include-files header's comments are rewrapped to the wider line limit.

In add_entry, the code after "Type=" is taken up to the first CR or LF. I fold the find into an if-with-initializer and drop the separate start variable. The arithmetic has to stay identical. When no line break follows, find_first_of returns npos, and npos minus type minus 5 is still large enough for substr to take the rest of the text, as before. A test should pin a Type= line ending in CRLF, one ending in LF, one at the very end of the text, and text without Type=, where look.code keeps what was passed in.